The startup test for a screen.txt holding hundreds of megabytes of digits checks that the game does not read the whole file by timing the start and requiring it to finish within two seconds. On a loaded or slow build machine that limit can fail when nothing is wrong, and on a fast machine it can pass even if much of the file was read. The test should check directly that the start reads only a small part of the file, and it should not depend on how fast the machine is.

Today StartInChildProcess forks and runs RunWinMainHeadless in the child. It records the growth in resident memory and the wall-clock seconds measured with std::chrono::steady_clock, and the test expects fewer than 2.0 seconds. The thing the test cares about is that the start reads no further than the first 64 KB of screen.txt, and elapsed time only stands in for that. It is noisy under load and says little on a quick disk, so the timing check is fragile in both directions.

I will measure bytes read instead, using a BytesReadSoFar helper that the sibling tests are also switching to. It probably reads the process's I/O accounting and returns a negative value where the system keeps no such count. ChildStart trades its seconds field for bytesRead, which starts at -1. The child takes a reading before the start and only fills in the difference when that first reading is non-negative. The parent then asserts bytesRead >= 0 with a message saying the system keeps no count, so an unsupported system fails loudly rather than passing by accident. The check itself is bytesRead < 25 << 20. That leaves room for the game's own data while staying under a tenth of the huge file. The <chrono> include is no longer needed.

The memory limit of 32 MB and the windowMode and frameCap expectations stay as they are. The test should pin down that a start with the huge screen.txt reads far less than the file's size.